Scenario files that build a Q750 package have to spell out every step one by one: the version, the detail element with the ZELK Q750 identifiers, the ARM and/or FPGA image files and the tools. This is long and easy to get wrong. I want a single package line that produces the usual Q750 package at version 2.04 with the ARM image, the FPGA image, or both.

The package keywords today are low-level. There is `version`, `file` and, above them, a `Profile`-style handler that appends a detail element to `details`. To describe the standard Q750 package, a scenario has to repeat the same things each time: the vid/pid/id attributes, the LPC3131, A3P060 and A3PN060 attributes, the image paths images/q750.bin and images/kr.stp, and the dfu-util and STAPL Player tool names. I will add a "q750" entry to `kPackageItems` that uses `Keyword::kOwnWords`, so its handler can read the arm|fpga|both argument through `p.Choice<int>`. I map the three words to bit values 1, 2 and 3, so arm and fpga can each be tested with a bit check. If the choice fails, the handler returns without doing anything and leaves the error reporting to `Choice`, which probably reports it already.

For arm only, the handler sets version to 2.04 and appends a detail element with A3P060 left empty. It pushes images/q750.bin into files and adds dfu-util as a tool. fpga additionally fills A3P060, adds images/kr.stp and adds the STAPL Player. dfu-util is added in every case, since the request says the package is always built "with dfu-util". Like `Profile`, the handler appends to `details` and does not replace it, so it can be combined with other package lines. Tests should cover the exact details string and the files and tools lists for each of the three choices, plus an invalid word.